When a value with an ampersand is printed, such as an intermediary's name "Administratiekantoor Hulp & Co", the "&" drops out on paper, in both the preview and the PDF. The text file keeps it. Printed values should keep every character they hold, whichever way they are printed.

In CInputElement::Print the value text goes to printer->PutText by two routes. One is the plain route for a numeric view that is not shown as a number. The other runs after view->ShowFormatted. PutText seems to treat a single "&" as an accelerator mark and drop it, as menu labels do. I won't change PutText itself, because other callers probably pass label texts whose "&" really is a mnemonic. Instead I escape the value at the element. I include gui/label_text.h and run the text through DoubleAmpersands just before it is printed, on both routes. On the formatted route I do it after the emptiness check, so the early "return false" behaves as before.

A test should set a name holding " & " and check that it appears exactly once in both the text-file print and the paper page texts. That also shows the file output does not end up with a doubled "&&".